After the receiver shows a string, it pauses briefly and reads nothing from the link. If the sender starts the next string during that pause, the string is lost or arrives cut off. Strings sent back to back should all arrive whole, even when the receiver runs a little late.

Today the only thing that paces the link is holdSeconds, the 0.01 s each write is held. The sender has no idea that the receiver goes deaf for a while after each string. A string that follows right away can begin while the receiver is not sampling, and its first bits are missed. I want the pause to become a named constant, receiverPauseSeconds at 0.1 s, shared by both sides. The sender then keeps the link idle for a derived quietAfterStringSeconds, set to twice that pause, so a receiver that starts its pause late still has 0.1 s of slack.

I am deriving the idle time from the pause rather than writing a separate literal, so the two cannot drift apart. The receiver's pause and the sender's post-string wait, probably in other files, still need to be switched over to these constants. I also need to check how this quiet gap interacts with the strobe-edge timeout, which is fifty holds. A test should send two strings back to back and confirm that both arrive intact.